At startup the launcher appears late, because the whole main window with its four frames is built before the launcher is shown, and the user sees nothing until that work is done. The launcher should appear right away. The main window should still be ready, and still hidden, by the time the start link is used. The startup probe should keep measuring both the launcher showing and the finished startup.

Right now main constructs TForm1 and then Tform_Main on the stack. It hands the main form to the launcher with setMainForm, calls launcher.show(), and only after that installs the startup probe. Building Tform_Main, which has all four frames, runs before the launcher is shown and before the event loop starts, so nothing reaches the screen until it finishes. I want the launcher painted first and the heavy construction to follow it. So I make the main form a std::unique_ptr that starts empty, and I give the launcher an onFirstShown callback. The callback builds Tform_Main, passes it with setMainForm, and wraps that with the probe steps reportlaunchershown and finishstartupprobe. This replaces installstartupprobe, which now probably needs reworking or removing in the probe code.

TForm1 needs the onFirstShown member, and it must fire exactly once, after the window is really on screen, probably from the first show or expose event. The launcher also has to cope with having no main form yet: if the start link is clicked before the callback runs, mainForm is null. That case needs a look. mainForm is declared after launcher, so it is destroyed first, before the launcher that points to it. A test should check that the launcher is shown before Tform_Main exists, and that the start link still opens the main window.